When a device peer announces a message or AFC packet length, we allocate a buffer of that full size before any bytes arrive. A peer can announce up to the allowed maximum and then send almost nothing, and we still allocate the whole amount. Memory use should follow what actually arrives, not what was announced, for both plist messages and AFC packets.

Today `mobiledevice_recmsg` checks `n` against `kMaxMessageLength`, then builds a `QByteArray` of `n` uninitialized bytes and reads into it in one `mobiledevice_receive_data` call. The AFC packet reader does the same with `header.entireLength` minus the header size. In both places the announced length decides the allocation up front. A short or stalled peer therefore costs the full announced size. The existing comment says nothing of that size should be allocated or waited for, and this path breaks that.

I'll add one shared helper in the `mobiledevice` namespace so both readers use it. It reads in steps of at most 1 MiB. Before each read it grows the buffer by one step, then shrinks it back to what was actually received. It stops on a short read or an error, and a negative return is clamped to zero. Callers compare the returned size with the announced length and fail as they do now. A zero length returns an empty array without reading. A test over a socketpair should announce 60 MiB, send 10 bytes and close. It should then check that exactly those 10 bytes come back and that the capacity stays well under a few MiB. It needs the helper declared in a header.